Building a report's layout pulls in the main window and reads the global program settings by itself. That ties report code to the shell. Fuzzers, the command-line report run and tests should be able to build a report layout without that main-window dependency, from settings the caller passes in.

Right now ProgrammaRapportOpmaak(schaal) fetches ProgrammaInstellingen() itself. It also includes shell/HoofdForm.h just to call MakerNaamRegel() and MakerWebAdres(). So every user of the report layout, including the fuzz target in this file, depends on the main form's code. I'll make the settings record an explicit first parameter. The header can then forward-declare ProgrammaInstellingenRecord instead of including the shell. The footer texts will come from vdl::MakerNaamRegel and vdl::MakerWebAdres, so the HoofdForm include can go. RapportBeheer, Thema and the action wiring are being loosened from the shell in the same sweep.

Each caller now passes ProgrammaInstellingen() explicitly. For the fuzzer that means the call in LLVMFuzzerTestOneInput, plus an include of shell/ProgInstellingen.h. The static opmaak is still built once, so it keeps whatever settings exist at first call. The visible behaviour should not change. The existing RapportVenster test, which compares the report text against one built the same way, should keep passing. It does not pin down that the font, size and footer fields still match, since both sides are built with the same function.